When a delimited coordinate file is opened, the reader has to decide whether a cell, and so a whole line, holds a number or a word, for example to tell a heading such as "Point;Northing;Easting" from a line of points. Today there is no strict way to ask whether a cell is entirely a plain decimal number. The check should accept blanks around the value, a sign, a leading or trailing point and an exponent. It should reject decimal commas, units, letters, hexadecimal, "inf", overflow, full-width digits and empty or partial input. It must work the same on decoded text and on raw bytes.

The number helpers here already include textToNumber, which takes either a QStringView or a QByteArrayView. Its tests are about converting text to a value. They are not about rejecting text that only partly looks like a number. Heading detection in the delimited reader needs a yes/no answer about the whole cell. A cell like "12.5m" or "Survey of 12 May" must not count as numeric. I still need to check how textToNumber treats trailing junk, but it is probably too lenient to decide this. So I want a separate function, wholeNumber, that returns std::optional<double>: a value only when the entire trimmed cell is one decimal number, and nothing otherwise.

I could bend textToNumber and let callers compare lengths or flags. That would blur its contract for the code that already relies on it. I could also hand the job to a locale-aware parser, but then the result would depend on the environment. The code-page tests deliberately run under C, C.UTF-8 and LC_ALL=C, and a decimal comma must not slip through under some locale. A dedicated strict parser avoids both problems and keeps the behaviour predictable.

The edge cases need careful reading. Blanks and tabs around the value are allowed. One optional sign is allowed, but "--5" and a lone "-" are not. ".5" and "5." are accepted, but a lone "." is not. An exponent needs at least one digit, so "1e3" and "25E-1" pass and "2e" fails. The parser must refuse "0x10", "inf", "1e999" (out of range) and internal blanks as in "12 345.6". It must also refuse non-ASCII digits such as full-width "１２" and Chinese units after digits. That matters because Chinese files come in both UTF-8 and GBK, and a byte view must not misread multibyte sequences as digits.

The test should be data-driven, covering each accepted and rejected form, and feed the same row through both the QStringView and the QByteArrayView (UTF-8) overloads. It should assert that both agree with the expected answer on whether there is a value and, when there is, compare each value with the expected one. The slots go next to the existing textToNumber tests. Afterwards the heading detection in the delimited reader can call wholeNumber to tell a line of points from a line of column names.